When one component refers to another through several properties, or two components refer to each other, changing one reference can stop notifications for the others. A later destruction then leaves stale pointers. Every component-reference property, including a form's active control, should reliably clear itself when the target is destroyed.

Today TCustomForm keeps FActiveControl by hand in three places. SetActiveControl and FocusControl assign the field and call Control->FreeNotification(this). FocusChanged does the same, but only when the control differs. None of them removes the old notification, so this form already follows the right policy. The real bug is elsewhere: setters that call RemoveFreeNotification on the old target also drop the pair that other properties still rely on. Examples are a show and hide animation naming the same object, and an animation releasing a frozen control that refers back to it. I am moving every such setter onto one TComponent helper, SetComponentReference. It compares the field with the new value, assigns it, registers a free notification, and never removes the old one. I am not adding a helper that does remove it, because a stale notification clears nothing when no field points at the dying component any more, which does no harm.

For the form, behaviour stays almost the same. FocusControl with the already-active control no longer re-registers, which is fine because the pair already exists. A nullptr control clears the field without registering anything. Tests should cover several cases. Destroying the active control should clear FActiveControl. Two properties naming one component should both clear when it is freed, after one of them has been pointed elsewhere. After Restore, an animation that was freezing a control should still clear that control's reference when the animation is freed.